Growing a table can throw when memory runs out. Today, a failed rehash leaves the table broken, with its nodes detached and the bucket index reset or half built. A table whose growth fails should stay exactly as it was, with every entry still reachable.

Right now Rehash swaps `_nodes` out into a local vector, then reserves the new node array and reassigns `_buckets`, and only after that moves the nodes back in. If `reserve` throws, the table has lost all its nodes, because `old` is destroyed on unwind. If `assign` throws, `_nodes` is empty and `_buckets` may be in any state. Other code now counts on allocation failures being survivable: failed operations release what they built, and the try handler catches "out of memory". So a table has to come out of a failed grow intact.

My approach is to build both the new node vector and the new bucket index as locals before touching any member, and then to swap them in. Only `reserve` and the `index` constructor allocate. After that, `push_back` stays within the reserved capacity, so the move loop cannot throw. The nodes are moved out of `_nodes`, but that happens only once nothing else can fail, and the moved-from vector is discarded in the swap. I will add a test that injects a failure on the reserve and on the bucket allocation, and then checks that every key is still found and the count is unchanged.